A run can only get the maker's root.json, the endpoint registry's address and an extra CA file for the support services from the saved settings. The front end should be able to give any of these for a single run, without changing the stored settings. The install report must then go to the same addresses that the run itself uses.

Today the workflow options carry things like PlanOnly but nothing about the trust root, the registry or a CA file. Whatever needs them, the install reporter included, probably reads them from the context's TProgramSettings. A front end that takes these for one run has nowhere to put them. I give TWorkflowOptions three std::optional<QString> fields. An unset optional keeps the setting, which is different from a value the front end passed. I do not use a plain QString, because an empty string would blur "not given" with "given as empty".

The reporter reads a TProgramSettings. Writing the run's values into the context's shared settings would leak them past the run, and possibly into what gets saved. Instead the workflow keeps FReportSettings, a copy of the context's settings with any given addresses laid over it, and hands that to the reporter. I still need to check that TProgramSettings copies cleanly. The source file has to build this copy at the start of the run and pass it to the reporter, and the front end has to fill in the options.

Tests should pin down three things. A given value overrides the setting. An absent one leaves the setting as it is. The context's own settings are unchanged after the run.